Loading a hostile or badly damaged PDF can make the loader run without bound. A file can declare a page count in the billions over a single page, ask for huge rasters, draw endlessly on one page, or hold a page too dense to lay out. Today nothing stops any of these. We want each load to work within limits the caller can set through keyword arguments (`max_pages`, `max_pixels`, `max_draw_operations`, `max_layout_comparisons`), and to fail with a clear limit error that names the file. MuPDF's warnings, such as repairs of broken files, should reach the loader's log and not be silently dropped. Parallel loads should stay fast and should not multiply their memory.

Today `Context` has only a default constructor. It calls `fz_new_context` with no locks and `FZ_STORE_DEFAULT`. It installs a warning callback that keeps up to 1000 messages in `warnings_` and logs nothing. Nothing about the load reaches the context: not the file name, not a logger, not any limit. `page_count` passes on whatever MuPDF reports, and `render_page` renders whatever matrix it gets. In the concurrent reader, each worker builds a brand-new context and reopens the document from memory. Every thread therefore decodes its own fonts and images, and none of them knows the others are drawing pixels.

So the work has no bounds because the context, the one object every low-level call receives, carries no description of the load. My fix is a small options record holding the source name, the logger name and the `PdfLimits` parsed from kwargs. The context holds it through a `shared_ptr`, and the context registers itself as MuPDF's user context. That lets `options_of(fz_context*)` recover the record anywhere without adding a parameter to every helper. A context made elsewhere gets shared defaults from `options_of`, so an older caller keeps working. `options_or` fills in defaults that name the path when a caller passes nothing.

For the threads, I'd rather clone the parent context than create fresh ones. A clone shares the resource store, so fonts and colour spaces are decoded once. It also shares the options. `fz_clone_context` needs real locks, though, so the context now owns a `Locks` block with MuPDF's mutexes, and clones share it. The same block holds the pixel accounting: a mutex, a condition variable and a running total. A per-thread pixel limit would still let N threads make N times the memory. Shared accounting keeps their sum within `max_pixels`. There is one edge: a single raster larger than the budget has to be admitted alone rather than wait forever, so the acquire logic has to allow that case. A `PixelTicket` holds pixels around whole steps, never nested, because nesting two tickets could deadlock against other threads. With the store shared, I'd also shrink it to 64 MiB. Each page is read once, so keeping every decoded scan buys little.

`page_count` should stop trusting a /Count of two billion. When the page tree holds fewer pages than the file declares, it should return the number the tree holds, and it should raise `PdfLimitError` above `max_pages`. Drawing goes through a budget: `run_page_bounded` counts operations and, for raster devices, the pixels of the images drawn. Warnings are still collected, but up to 50 per context are also logged under the options' logger. The destructor flushes pending warnings before dropping the context, so repeated messages MuPDF is holding back still arrive.

Callers need updating as well. The concurrent analyser takes an options argument, makes its context from `options_or`, gives workers `ctx.clone()`, and wraps each page so a memory failure is reported per page. Layout gets a comparison bound that turns `LayoutTooDense` into a limit error naming the page. The object extractor runs its processor through a `DrawBudget` device and cookie. Other entry points probably need the same threading of options through and should be checked.

Tests should cover several cases:
- A file declaring many pages over one page loads as one page.
- A page count above `max_pages` fails with a limit error.
- A render above `max_pixels` is refused.
- A page whose drawing goes past `max_draw_operations` fails.
- A dense page trips `max_layout_comparisons`.
- The concurrent reader returns the same results as the serial one with limits in place.
- A damaged file logs its repair warnings under the loader's logger.